The log-on entry tests carry a separate test that only checks an unquoted program path is written as a bare Exec line. The empty-and-switched-off test already writes an entry with that same plain path. I want the two folded into one so the suite stays lean and easy to read. The Exec-line check must be kept exactly as strict as it is today.

Today APlainPathStandsUnquoted writes "/opt/rk/reelkeeper" with the single argument "checkonly". It then checks that the file holds the line "Exec=/opt/rk/reelkeeper checkonly" with a newline on each side. SwitchedOffMissingOrEmptyEntries writes the same path with no arguments and asserts that Write returns an empty QString. It then appends "Hidden=true" and other text to the file and expects ReadCommand to give nullopt. Both tests start from the same fresh entry, so the small test only repeats setup. I could add a plain case to the parameterised quoting suite, but that suite probably checks something other than the exact Exec text. So I fold the check into the switched-off test instead. I write with "checkonly" there, keep the ASSERT that Write succeeds, and check the Exec line on the text just read, before anything is appended. I move the explanatory comment along with it.

The edge case is that the later steps now start from an entry that has an argument. I still need to confirm that none of the following assertions rely on the argument list being empty. The nullopt results for hidden or emptied entries should not depend on it. The merged test must still pin down the exact spacing and the absence of quotes around a path with nothing to quote.